The dataset table-walk benchmarks run only on the default million-row bank database. They should also run on a household-sized 100,000-row database and compare against SQLite at the same size. That needs the bench helper that opens the bank database to serve more than one size in the same program.

Today BankDatabaseName() takes no size. It builds one database once in a static initialiser from BankTransactions().Path. It registers the standard alias "BenchBank", opens a TDatabase on that alias with the file's complete base name, and returns that name. Any later call gets the same million-row database, so a walk benchmark that takes its size from state.range(0) cannot reach a second file. Two sizes under one fixed alias would also clash.

I'll make the size a parameter and keep one cached entry per row count in a map keyed by rows. Each size gets its own alias, "BenchBank" with the row count appended. Each size is opened once, on first use, and the cached name is returned after that. The base name also has to differ between sizes, because the database is addressed by it. So the generator has to name its files after the key instead of a shared "bench.sqlite", and that change goes alongside this one. The callers then pass their benchmark argument. A test should check that a 100,000-row and a million-row walk in the same run each count exactly their own rows.